The load-mass fields do not share one stated bound. The add-several-loads panel clamps the mass in kilograms against its own limits. When no mass is typed, it refuses without saying what it accepts. Every field that takes a load's mass in kilograms should use the same bound as the plan's mass limit and tell the user that range when a figure is missing.

This header already defines kLadungMasseGrenzeKg at 99990 and derives kLadungMasseGrenzeT from it for the plan's tonnes. It has no range object a kilogram field can take as a whole. The add-several-loads panel therefore keeps its own kMasseMinKg/kMasseMaxKg and clamps in its commit event. Those constants can drift from the plan's limit. I add kLadungMasseKg, a WertBereich from 0 to kLadungMasseGrenzeKg, beside the tonne constant so there is one source. That means including model/base/WertBereich.h here. I put it in this header rather than in FahrzeugGrenzen because the mass limit already lives here.

The panel then calls the new CEditLast::SetRange overload with the WertBereich. I drop its mass clamp and let the field's range refuse out-of-bounds entries. When the mass is empty, the panel shows the "check this entry" box with NumberRangeText built from ToNumberRange(kLadungMasseKg). A test should check that the bound's maximum equals kLadungMasseGrenzeKg and its minimum is 0. It should also check that an empty mass adds nothing and names that range.